Cleaning a program's leftovers goes wrong in several common cases. If another program has left a number or raw bytes as a start-up or App Paths value, the search throws a registry error and the whole clean stops. A program's own file types and ProgIDs at the top of the classes are never removed. Shortcuts in a Start Menu group folder are never found. Items the cleaner will refuse to delete are still counted and listed. The scan should report only what can actually be removed, and a clean should take all of it.

Today a value that is not text in the Run or App Paths keys breaks the scan. The old registry test expected GetLeftoverKeys to raise ERegistryException on a DWORD Run value. The uninstall thread test for "an error ends the clean" relied on the same thing: it planted a DWORD Path under App Paths\alpha.exe to trigger the error. Setup programs do write numbers and raw bytes there. A value belonging to some other program should not matter to this search, so such values have to be passed over as no match. I change the registry-level test to expect five matches past DWORD, binary and QWORD values. Because the error test loses its trigger, I move it to a probe value on the program's own key, Software\Alpha Folder, stored as a DWORD. Reading a folder's text from that is still a real registry error.

Shell entries are too strict in one place and too loose in another. FindShellEntries rejects any name containing a separator. That misses the usual layout, "Vendor\App.lnk" inside a Programs group folder. I want relative names with subfolders to be accepted. A leading separator, an embedded "..", a drive prefix, wildcards and blanks still have to be refused, which is why "\Sub\c.lnk", "Sub\..\a.lnk" and "C:Sub\c.lnk" join the rejected list. At the same time, a folder on the desktop is counted as an entry today, through "folder link", but desktop entries are removed as files. Counting something the removal never deletes is wrong, so "folder link" and "Sub" are no longer found there. Only the file link remains.

Classes are refused wholesale. The hostile-deletion test listed HKEY_CLASSES_ROOT\.acme among refused keys. A program's own extension and ProgID, such as .hnt or Hooli.Notes.Document, are really its own leftovers. Rather than allow all first-level class keys, I keep refusing the ones Wine creates in a new prefix, like .lnk, txtfile, *, folder, CLSID, TypeLib and Wow6432Node, in every classes location and with case folding. Everything else at that level goes. That is why the guard tests swap .acme and .txt for .lnk.

The next piece is the consistency between scan, detail and removal. If KV will refuse an item, such as the user's notes file, KV's own data file, HKLM Software\Microsoft, txtfile, ".." as a service, or a desktop folder, it should not be counted, listed or attempted. A program whose only traces are refused items should probably not show up at all. A mixed program should list only its removable items and end with the success line.

The new uninstall thread tests pin these down end to end. The first checks that foreign non-text values leave the clean running: the Uninstall key, App Paths key and Run value of Acme go, the foreign values stay, the later checked row (Omega) is still processed, and the "Cleaning completed." box and the welcome page appear. The second checks that class keys in HKLM and HKCU vanish while txtfile and .lnk survive, and that a rescan finds nothing. The third checks the exact detail rows and the exact status sequence for Mixed, and that Sharer never appears.

The last test covers group folders in both the user and the common Programs menus. Their entries are found and listed in that order. They are removed along with the group folders they leave empty, while a sibling shortcut keeps its folder and the Programs folder itself stays. Names that climb out of the folder, with ".." or a leading separator, leave their targets untouched.